Players can only play the day's challenge and the ordinary levels. They cannot make a board of their own, prove they cleared it, and send it to someone to play or race. We want made and received boards that play under the same rules as a day's attempt: the same seeded colours for everyone, a recorded run that can be replayed to check it, an optional race against a ghost, and share text in the shown language. A board attempt has to end in its own way and must never count as a day's result.

Today startDayAttempt does everything in one function. It sets the day, mode, racing flag and ghost on daily. It seeds play from runs::daySeed(day), kills the shot and time-bar timers, and hides any flying shot. It places the sprayer, calls beginLevel(daily.run.level), stamps the start tick, marks the attempt active and redraws the race. shareSentence always fills the ShareSentence catalogue text. endDailyAttempt assumes a day's run: if the attempt is official it verifies the run and keeps the verdict. Board attempts need the same reset sequence, but with their own seed and their own board, not the level's stock one.

So I split the reset into beginSeededAttempt, which takes a seed, a mode, a level and a Board. The day path builds its board with levelBoard(daily.run.level, board) and passes runs::daySeed(day). The board path, startBoardAttempt, passes the board's seed with its own Board. Inside, I replace beginLevel with enterGame(level) followed by loadBoard(level, board, true), so the caller decides which board is loaded. I could have given the day function a flag for boards, but it would then carry day-only state such as dayInPlay and the official flag into board play. A shared helper keeps each caller's bookkeeping separate. I need to check that enterGame plus loadBoard(..., true) starts a day's level exactly as beginLevel did. If it differs, a day's run could be started in a way verifyRun's replay in RunPlayback, which starts the level afresh from levelBoard, does not reproduce.

For sharing, filledShareSentence takes the catalogue sentence as a parameter, and shareSentence becomes a thin wrapper around it. That lets the board screens word their own sentence with the same counted points, stars and shots.

endDailyAttempt has to send board attempts elsewhere before the official-day check, so a board run never reaches the day's verify-and-keep path. It calls keepBoardResult and returns. leaveDailyPlay resets boardInPlay to None along with dayInPlay, so a later ordinary game is not mistaken for a board attempt. The header needs the BoardInPlay field and the new declarations. RunPlayback and verifyRun also need board-aware replay: a run with a board plays that board's seed and tubes, and the day-level check is skipped for it.

Tests should pin down four things. A day's attempt still meets the same colours and replays to the same verdict as before. A board attempt's result goes only through keepBoardResult and never touches day records. Leaving play clears boardInPlay. shareSentence's text is unchanged.